When the adapter's cable is pulled while the user is answering something, the answer gets no reply or a misleading one. Choosing a Controller Pak file after the adapter went away does nothing and says nothing. Accepting a firmware-update offer does the same. Picking a firmware file makes the app try to ask a missing adapter for its identity, which can only time out, and then the file gets the blame. Each of these should instead tell the user plainly, in the failure colour, that nothing was started because no adapter is connected, and nothing should be sent.

Right now the logic thread handles these answers differently once it is back in the waiting mode. `_on_pak_dialog_result` clears `_dialog_open` and returns straight away. `fw_update_download` has no waiting-mode route, so the press is dropped. `_on_fw_dialog_result` has no mode check, so it runs `_run_fw_update` with no streaming adapter. The identity query then times out and the error blames the firmware file. After that it forgets the device, but it does not send a reconnect, since "reconnect" is returned only in streaming mode.

The fix goes in the handlers. In waiting mode, each one sets a status in the failure colour {220, 80, 80} for 6 seconds and returns. The pak and download messages say "…not started: the adapter is no longer connected." The firmware-file message says "Firmware update not started: no adapter is connected." The download route gets the same handler for both modes, with the mode checked inside. I want the wording to describe the state of the adapter, not the file. Silence leaves the user guessing, and a CRC- or timeout-style error points at the wrong cause. In the firmware-file case nothing was started, so nothing needs closing, forgetting, or changing baud rate.

Edge cases. An empty path means the dialog was cancelled, so it must stay silent in every mode, and the empty check has to come before the mode check. An empty or whitespace-only URL also stays silent. `_refuse_if_maintenance_busy` only matters when an adapter is present, so it moves after the waiting check.

In this integration test file I add a test that opens the pak dialog while streaming and checks that the UI is asked for `pick_pak`. The test then hangs up the simulator and waits for WAITING_PORT or CONNECTING. It then sends the three late answers one by one, clearing the status before each. For each answer it checks the exact text, the red colour, and that no progress appears. At the end it checks that the device never saw `WriteVirtualPak` or `GetFWFN`. The firmware file is a valid release so that only the missing adapter can explain the refusal.

The firmware-refusal test needs reworking because of the new waiting-mode refusal. Each refusal (wrong type, CRC, size, missing file) ends with the adapter forgotten and taken up again. The current test fires the next request after a `streaming_v2()` check, which can probably still pass before the adapter has been initialised again. The request would then land in waiting mode and get the new "no adapter" message instead of the one under test. So I wrap each refusal in a helper. It records the `SetStreamModeV2` count, sends the request, waits for the expected status, and then waits for one more `SetStreamModeV2` before going on. This matches the menu, which only offers the action once the adapter is up again.

Because `clear_commands` is no longer called, the final counts become cumulative. `GetFWFN` should be 1, from the wrong-type case only, since broken files are refused before the adapter is asked anything. `RequestBootloader` should be 0. The unit tests for the preconnect drain and the event table also need their expectations updated from "no status" to the new messages, and should check that nothing is sent and no baud change happens.